The AVI writer tests are split into more tiny tests than they need to be. The compressor-list check walks the same compressor list the data-rate test already walks. The cancelled-dialog case (file and stream made, no format) stands alone beside a test that already covers misuse and refusal with its own temporary directory. I want these folded into their natural neighbours, with test names and comments that say what each test now covers. The suite should read as fewer, denser tests. Every existing check must be kept, and none of them may get weaker.

Today `AviCompressorList.FullFramesFirstThenEachOnce` builds a list of names from `AviCompressors()` and checks two things: "raw" comes first, and `removeDuplicates()` removes nothing. `AviDataRate.LowRateGivesASmallerFileThanTheDefault` loops over the same `AviCompressors()` and skips entries without `usesDataRate`. For the rest, it writes ten noisy 160×120 frames at rate 2'000 and at 0. It expects the low rate to give the smaller file and the stream to still read back 10 frames. Separately, `AviCancel.FileAndStreamWithoutFormatLeaveAnEmptyFile` creates a `Writer` with no codec and `.format = false`. It expects `AVIERR_OK` and a zero-byte file. `AviErrors.MisuseAndNullHandlesAreRefused` has its own `QTemporaryDir` and checks unknown codecs, a write before the format, and call order.

Nothing is broken. The problem is duplication. Two tests iterate the same list, and two tests set up a temporary directory only to build `Writer`s that stop short of a normal write. I'd rather have one test per idea. The compressor list is about what gets offered and what each offering does, and a file without a format belongs with the other ways a writer can be left half-done.

For the list, I'll merge into the data-rate test rather than the other way round, because that test already owns the loop and the directory. The name has to be appended before the `continue`, otherwise compressors without `usesDataRate` would drop out of the duplicate and first-place checks. The two list assertions go after the loop, over the full list. They are `EXPECT`s and so are the checks inside the loop, so a data-rate failure still lets the list checks run, and the reverse also holds. If `AviCompressors()` were empty, `names.value(0)` would be an empty string and the "raw" check would fail, just as it does now. I'll rename the test to cover both halves and keep it under `AviCompressorList`. I'll also move the "not by losing frames" point into the comment above the test. That lets the streamed message on the `nb_read_frames` check go, and the meaning stays with the test.

The cancelled-dialog case moves to the top of the misuse test, with its explanatory comment kept. The file names there are "unknown.avi", "early.avi" and "order.avi", so "c.avi" does not collide and one directory serves all of them. The test name changes so that the empty-file outcome is visible from the name, not only the refusals.

Other test files in the project are getting the same treatment. Tests there are being folded, and paired assertions are being compared as pairs. I'll keep this file in step, but only these moves are needed here. `Writer`, `Plan` and `ProbeStream` stay as they are.

What the tests must still pin down: "raw" is first, no name appears twice across all compressors, and each data-rate compressor makes a smaller file at 2'000 than at its default while keeping all 10 frames. A writer given a file and stream but no format returns `AVIERR_OK` and leaves an existing, empty file. The existing refusal checks stay exactly as they are.